Quitting the setup wizard while it is still measuring a large dump folder should not leave the process hanging. Today the free-space review has to walk every file before anything can end it. A review nobody will read should be stoppable, and the wizard should close at once.

Right now the wizard launches review_space through std::async and keeps the std::future in SetupWizard. That future's destructor blocks until the task finishes. folder_size has no way to be interrupted either, so a big dump keeps the walk going, and quitting waits for it. I'm replacing the future with a shared ReviewTask that carries done, stop and the result. The thread gets detached, and the wizard's destructor only sets stop. It does not wait. review_space takes an optional atomic stop pointer, and folder_size checks it on every entry. I keep the result state shared rather than owned by the wizard, so the detached thread never writes into freed memory. done is published with release ordering and read with acquire ordering, which makes the result visible.

A stopped walk returns a partial total. The header now says nobody reads that result. The default nullptr keeps existing callers unchanged. The test should check two things with a sparse 40 GiB file, so no disk space is used. Without stop, the message reports "53.0 GiB required". With stop set, that text is absent.